The step that widens sixteen 24-bit pixels into 0xFFRRGGBB words is written out twice in this file: once in the plain row copy and once in the keyed overlay copy. Each has its own copy of the 64-byte permute table, so the two could drift apart and produce different pixels for the same input. I want that step defined once and used by both copies, with no change in speed or output. The keyed copy's comments, and those on the damage rectangles and the repaint, should also describe overlays in general rather than one kind of mark.

Today `row_24_to_32_vbmi` loads its own `kSpread` table and builds the alpha constant before the loop. Each step does a masked 48-byte read, permutes the bytes across the register, ORs in `kOpaque` and stores 64 bytes. The keyed path repeats all of this. `keyed_24_to_32_vbmi` declares a second, identical `kSpread`, loads it into a register and passes that register down to `keyed_sixteen`. `keyed_sixteen` then builds the same 48-byte mask `k48` and does the same permute and OR. It only differs after that, where it compares with the key and does a masked store. Two byte tables that must match, and two copies of the masked-read expression, are an invitation to fix one and forget the other.

I'll add one small inline function that takes the input pointer and returns the sixteen spread words as an `__m512i`, with the table, the mask and the alpha inside it. It has to return the register rather than store it, because the keyed path needs the value before its store: it compares with `key32` and writes only the lanes that differ. The plain copy simply stores what comes back. It also needs the same `avx512f,avx512bw,avx512vbmi` target attribute so it can be inlined into both callers.

I could instead keep passing the loaded table down as a parameter, as `keyed_sixteen` does now, or hoist the table to namespace scope. Passing it down leaves every caller loading a table it has no other use for, and the plain copy would still need its own. Keeping the table as a function-local static constexpr inside the helper means there is one table, and the helper owns it. Since the helper is inline and its table load and alpha broadcast do not depend on the input, the compiler should keep them in registers across the loops, so there should be no per-step cost. That is worth confirming in the generated code for both loops. `keyed_sixteen` then loses its `spread` parameter, and its two call sites in the 64-pixel and 16-pixel loops lose the argument.

The edge cases are the same as before. The masked load reads exactly 48 bytes, so the last sixteen pixels of a row do not read past the row. Both loops still stop at `i + 16 <= n` and return how many pixels they did, so any remainder is left to the caller as before. The helper is defined in the earlier `TW_HAVE_VBMI` block, ahead of the keyed code. I need to check that the keyed code's block is guarded by the same macro, so the helper is never missing where it is used.

The rest is wording. The keyed copy's comment talks about a dotted lane line. The damage-rectangle comment elsewhere mentions goal lines and lane marks with numbers, and the repaint comment speaks of "after a frame". I'll make those describe lines, marks with labels, and a few marks keyed over a picture just shown. The behaviour they describe stays the same.

A test should run both VBMI paths against a plain scalar spread for row widths that are multiples of 16 and 64 and for widths that are not. The output words should match, and the return value should be the largest multiple of 16 that fits. For the keyed path, it should also check that pixels equal to the key are left untouched in `out`, and that the written stretches match a scalar reference. A row placed at the very end of an allocation would show that the masked read stays in bounds.